The crash and journal test fixtures each carry their own identical copy of the code that writes a versioned points CSV and classifies which version a CSV holds. That duplication should go: both suites should share one definition so they cannot drift apart.

Today the PinhostCrash fixture has a member WritePoints that writes a header plus n rows whose comment reads "VERSION memo I". It also has a static VersionOf that counts ",a memo " and ",b memo " lines and returns "a", "b", "mixed" or "none". PinhostJournal has the same two bodies, differing only in that its writer joins a name onto dir. If one copy changes, for example the coordinate format or the memo marker, the other suite would quietly test something different. I plan to move both into the shared test-helper header, beside ScratchFolder and ExitCode, as inline free functions, and to check that the header ends up defining each of them only once.

I want to keep the fixtures' WritePoints wrappers so existing call sites stay untouched. The crash wrapper uses no member, so it can become static. The journal wrapper still needs dir. VersionOf can simply be dropped from both fixtures, since unqualified calls will find the free function. Output must stay byte-identical, with CRLF endings and binary mode, so the existing crash and journal tests keep passing unchanged.